The retention-new tests carry their own private helpers: one checks that a run was refused, and an inline loop merges per-case options into a default argument list. Other command tests probably need the same two things, and copying them into each file lets them drift apart. The wanted outcome is that this test file relies on shared test-support helpers for the refusal check and the option-override merge. Every refusal case must behave exactly as before: same exit status, empty stdout, the same error text, and no files left behind.

Right now the test file has its own `expect_refused`, which takes a `RunResult` and checks three things: status is 1, stdout is empty, and stderr is exactly "error: " plus the message and a newline. The `RefusalsInOrder` loop builds a default argument vector for `retention new` and then goes through `c.args` two at a time. If an option is already present, the value after it is replaced. If it is not, the option and its value are appended. Neither piece of logic has anything to do with retention. Other command test files that check refusals will want the same helpers.

I'll move both into a shared `tool_steps.hpp` in the testing namespace. The refusal checker stays as `expect_refused`, and the merge becomes `with_options(defaults, overrides)`. This file then just imports them with using-declarations. Once the local checker is gone, this file no longer names `RunResult`, so I drop that using-declaration. I could have left `new_policy` as the base for the refusal cases. I won't, because the refusal loop deliberately uses a different option order, with `--class` first. Changing the order could affect which refusal is reported first, so I pass that exact default list to `with_options`.

`with_options` has to copy the old semantics exactly. It replaces the value after the first matching option, appends unknown options in order, and assumes overrides come in pairs. The old loop read `c.args[i + 1]` without any bounds check, so an odd-length list is probably a test-author error either way. The header should be self-contained about `fmt` and gtest, or this file should keep its own includes. The existing cases already pin the behaviour down: exact stderr, empty stdout, status 1, and an empty folder for each case.